The record-item helpers use a capitalised naming style: RZeroedItem, AppendRItem, CopyRItem, RemoveLastRItem, RLineShapes and the value accessors such as SetValueText and GetValueNumber. Nearby code already uses lower camel case, for example markRTypeEdited. Having both styles side by side makes the API harder to read and to guess at. The free functions in the records code, along with every caller and test, should follow one lower-camel-case convention, and behaviour should stay exactly as it is.

The item helpers in this file work as they should. One builds a zeroed item from a layout's line shapes. Another appends an item, copying a source first because the source may live in the same vector. A third copies an item and resizes the destination, and the last removes the final item but never the only one. Their names are the only problem. They start with a capital, yet the append helper already calls markRTypeEdited, which does not. The fix is a pure rename: rZeroedItem, appendRItem (both overloads), copyRItem and removeLastRItem, with the call to rLineShapes updated to match its new spelling.

A rename with deprecated capitalised aliases would ease the switch, but these are internal helpers and the project holds every caller. Aliases would only keep the mixed style alive, so I rename outright. The rename cannot stop at this file. The headers declaring these functions need the same change, probably including the one for rlayout. So do the line helpers (rItemLines, rLayoutLabels, rLineValue, rLineValueText), the value accessors (getValueText, setValueText, getValueNumber, setValueNumber), rItemCount, rItemLabel, rItemLabels, rFindItemByName, rItemNameOf, locateNameLines and rFileBytes. The demo record writer and its DemoItem helpers call several of these and must be updated too.

No logic changes, so the existing tests are the check once their call sites use the new names. They already cover copying from inside the vector as it grows, a copy resizing its destination, and the remove-last limit. Nothing new needs pinning beyond a clean build and the same results.